In the details (report) view of the skinned list view, the left and right arrow keys do nothing useful. When the columns are wider than the list, the keyboard gives no way to scroll sideways to the hidden columns. The arrows should pan the columns horizontally and leave the current selection alone.

Right now KeyDown handles VK_LEFT and VK_RIGHT in vsReport by setting target to -2. That is a sentinel, so the key apparently goes nowhere. In the icon styles the arrows move the selection by `across`. Report rows have no sideways neighbours, so moving the selection is wrong there. What the user needs is horizontal scrolling. I'll branch on the report view before any target is computed. I call SetScrollPos with scroll_ shifted left or right by g.cellHeight, which reuses an existing geometry step instead of inventing a new constant. Then I clear Key and return early so the selection logic never runs. I'm relying on SetScrollPos to clamp at the edges, which I probably still need to confirm. The non-report styles keep their old cur ± across behaviour.

The test narrows the list to Column(0).Width + 40 so the columns overflow. It records ItemIndex and sends VK_RIGHT. Then it checks that ScrollPos().x() is greater than 0 and that the selection is unchanged. Finally it restores the width to 450 so the later style checks are unaffected.